Several renderer tests need the same setup: display parameters that show only the frame, with motion, plate highlighting and plate numbers all switched off. Each test builds these by hand with the same four lines. That repetition is noise. It also means a future overlay option has to be remembered and switched off in every copy, or one test quietly starts comparing against overlays. There should be one place that says what "the frame alone" means. The tests that compare the picture pixel by pixel should all use it, and their behaviour should not change.

At the moment three tests build their own `DisplayParams plain` and then set `show_motion`, `highlight_plates` and `show_platenumber` to false. The three are `AFrameOfFineDetailShownSmallerIsAveragedNotSampled`, `TheFrameIsMadeAtTheDevicePixelsItIsShownAt` and `RunAsRootTheHelpersPictureIsTheUsersPicture`. All of them compare the rendered picture against a reference built from the raw frame, so anything drawn over the frame would break the comparison. The copies are identical today. The risk is drift: if a new overlay toggle appears, each copy must be edited, and a missed one gives a confusing pixel mismatch instead of an obvious failure.

I'll add a small free function near the existing `near` helper at file scope. It takes nothing, returns a `DisplayParams` with those three fields off, and has a short comment saying it means the frame alone. Each test then holds the result in a `const` local. `const` fits here because, in the lines I'm changing, the tests only pass `plain` along after setting it up. If any of them modifies it later I'll have to drop the `const` there, so I'll check each body. I'm not adding a fixture member or a setup hook, because other tests in the fixture probably want overlays on. A function that returns a value keeps the choice explicit at each call site and leaves no shared mutable state between tests.

This is a refactor, so no new test is needed. The three tests should pass exactly as before, including the root-only one, which still skips when `geteuid()` is not 0. I should also look for any other test in the file that builds the same plain parameters by hand and move it over as well. The returned value starts from a default-constructed `DisplayParams` exactly as the copies did, so every other field keeps its default.